When the focus controller restarts with its port still open, its positions no longer match what the program sent, and the program does not react. It should warn the operator, stop the through-focus run and home again. Written reports and lens memories should also be confirmed briefly over the camera picture, so the operator sees that the file exists and where it is.

Right now the main form reacts to a lost port or a silent controller through controllerSilent and controllerReturned, and controllerReturned shows the initializing state, starts homing and starts a timer. Nothing handles a controller that reboots while its port stays open. In that case the link looks healthy, but every position is out of step. The actuator callbacks probably need a new hook for this case. The handler ends a running through-focus session the same way a lost device does, through throughFocusDeviceLost(true). It writes the "ReferenceLost" message to the console and sets rehoming_. I still need to check whether homing must be started explicitly here, the way controllerReturned does, or whether the rehoming path already does it.

For both the warning and the file confirmation I want a short-lived line over the camera picture, not a modal box. A modal box would block live focusing, and a saved file does not need an answer. I'll add a notice widget on Panel1 that takes a duration. Warnings and confirmations get different durations. The file text comes from the "FileWritten" message, with the path shown in native separators. makeReport and WritePrevious call this after they write. A test should check that the reference-lost path closes the session and shows initializing, and that a file write produces a notice containing the path.